The local competition database currently also owns all the EDM calibration storage: measurements, event results, their links and take-off-board readings. The device-side EDM code therefore depends on the whole competition store, and the store's interface and test suite mix two unrelated concerns. EDM persistence should live in its own focused store that works on the same database connection and file, so the EDM tables keep their data. The local database should keep only schedule, participations, results, the pending-action queue and character transformations, and its tests should cover only those.

Right now the LocalDatabase test suite pulls in the four EDM headers and carries two EDM tests. edm_roundTrip saves an EDMMeasurement twice and reloads it through store->edmMeasurement. It counts references with edmMeasurementsOfType and links a take-off board through findEDMTakeOffBoardMeasurement. It also checks that latestEDMResultInWindow treats its bounds as exclusive, and reads the "EDMEventMeasurementID" key back from edmMeasurementsOfResult. edm_purgeOlderThanTwoDays builds three aged result/link/measurement triples. One is just over two days old, one is a day and twenty-three hours old, and one is ten days old. After purgeOldEDMResults it expects only the middle one to survive, in all three tables.

All of those calls go to LocalDatabase members that are leaving. The EDM accessors, the store/delete methods and the purge move to an EDMStore that uses this store's connection. The model classes now take an EDMStore pointer instead of a LocalDatabase. Once that happens, these tests no longer compile against LocalDatabase, and the EDM objects can't even be built from store.get(), which yields a LocalDatabase. So the two slot declarations, their bodies and the EDM includes all come out of this file together. Leaving a declared slot without a body, or the reverse, would break the moc-generated test class.

I considered keeping thin forwarding methods on LocalDatabase so these tests could stay put. That would preserve the coupling the split is meant to remove. The test would keep asserting that the competition store exposes EDM operations, which is the wrong contract. The better home for this coverage is a test of the EDM store itself. The tables still live in the same SQLite file, and the header comment says EDMStore reads and writes them on this store's connection. So the new tests probably still need a LocalDatabase for setup. I still need to check whether the TempStore helper can be shared or has to be reproduced there.

The behaviour worth carrying over exactly is fragile. The window query's bounds are strict: a result of 52.31 is found in the window from 52.30 to 52.32 but not in 52.31 to 52.40. The purge cut-off sits at two days, so one second past it is purged and a day and twenty-three hours is kept. The purge must also remove the links and the underlying measurements, not just the result rows. The reload path must keep the ISO-formatted `since` timestamp and the repeated-save update path, where id stays set and distance changes to 11.0. The take-off board's measurement lookup through setMeasurementId now goes through the EDM store's measurement call. A test should confirm it still resolves the linked reading and returns nothing for a board/seqno pair that was never saved.

Elsewhere, callers that constructed EDM objects with a LocalDatabase need an EDMStore instead, and EDMResultMeasurement now holds its store through a QPointer. There is also a small text fix in EDMResult::text, where the non-test result label read "EMD". A new test could pin the corrected "(EDM)" string, since nothing covered it before.

After this, the LocalDatabase tests keep the result, pending-action, participation-order and killed-writer cases. I should still confirm that schema creation for the EDM tables stays with LocalDatabase, or moves in a way that keeps existing files readable. Either way, the EDM store's tests ought to open a fresh temp store and find the tables present.